When a stored value is bigger than the store can hold, reading it counts as a storage failure that fails the whole unit of work. It should instead fail only that one record with a "file too big" result. Then a certificate slot holding an oversized value can be reported and skipped, and the store is not treated as broken.

Today SqliteNode's value lookup and its Row helper each handle three outcomes from Step. SQLITE_DONE becomes NotFound or OutOfRange, SQLITE_ROW succeeds, and anything else goes to Fail(step). So SQLITE_TOOBIG, a row over the store's size bound, is handled the same as a real database error. That error is about one value and says nothing about the store being damaged. I'll map SQLITE_TOOBIG to results::FileTooBig in both places, after the DONE check and before the Fail fallthrough, and explain in a comment why it stays local to the record. The other option is to widen Fail to classify codes, but that would change every call site's meaning, and these two read paths are where a single value is at stake.

Callers need to handle it. The certificate judge can mark such a record loadable with its own problem text, and certctl can tie its file bound to the store's kMaxValueBytes so it never accepts something the store rejects. Other users of Row probably need a look too. Tests should check that an oversized value returns FileTooBig on both the named lookup and the indexed lookup, and that an unrelated step error still goes through Fail.